When a COM port can't be opened for lack of permission, the port list's tooltip only names the device. The user has no warning until Start fails. The tooltip should also say why this user may not open the port, so the problem is clear before they press Start.

Right now MainWindow builds the port list's tooltip with a lambda that calls PortHint(index + 1) straight away. That tooltip gives the device and adapter but knows nothing about the form's probe results. A port in m_PortProbe marked PermissionDenied looks like any other port until a run fails. That lambda is also the only reason this file includes port_probe.h. I'm moving the tooltip text into the form as m_ComportComboBoxHint(index), in the same way the draw lambda already calls m_ComportComboBoxDrawItem. The view then stays thin, the include can go, and the hint can read m_PortProbe directly.

The hint has to return an empty string for indexes outside 0..kPortCount - 1. For a port without permission it adds the permission hint after a newline. A test should check that index 1, the denied COM 2, contains "\nPermission denied", and that index 0 does not. While in this area, Start should also refuse a denied port before the password prompt.